The crypto library's tests cover SHA-1 only as a one-shot hash over a complete message. Copy verification computes SHA-256 while a copy is read back, with the data arriving in uneven chunks, and no test checks that path. I want known-answer coverage for SHA-256 that feeds data in uneven pieces. A chunking or buffering bug should then fail a test instead of silently yielding wrong digests.

The existing known-answer tests call crypto_library::Sha1 once over the whole message and compare the hex digest. The readback path probably uses the incremental TSha256, calling Update per chunk and reading the result through HexDigest. Nothing exercises feeding it in uneven pieces. I could test the hash over whole messages only, but that would miss exactly the failure I care about: partial-block buffering across calls. So I feed each message in 4093-byte slices. The size is odd and not a multiple of the 64-byte block, so Update calls end mid-block and carry leftovers. The last slice is clamped with std::min<size_t>, which needs <algorithm>. Each Update is checked with ASSERT_TRUE, since it returns a success flag.

For answers I use the standard vectors: "abc", the 56-character two-block message, one million 'a' characters (long enough to span many slices), and the empty string. For the empty string the loop never runs, so HexDigest must work on a hash that never saw Update. That is a worthwhile edge to pin down. The short messages fit in one slice, which still checks that a single Update plus finalisation is correct. On failure the message prints truncated to 60 characters, as the SHA-1 test already does.